When something other than a plain file sits where the saved basket is kept, such as a directory, loading acts as if no basket was ever saved and says nothing. The user should be told that the saved basket is not a plain file. A truly absent basket should stay silent.

Today loadSavedBasket first asks fileExists and returns false quietly when it says no. Only afterwards does it call fileSize, and it reports "it cannot be examined" when that size is negative. The later "it is not a plain file" wording suggests fileExists is true only for plain files, while fileSize probably succeeds for any existing entry. If so, a directory or other odd entry at the path counts as "nothing saved" and the user gets no message. So the early check cannot tell "absent" from "present but unusable".

I will let fileSize make the first decision instead. A negative size means nothing is saved, so the function returns false without a problem. When a size exists but fileExists says no, the problem becomes "it is not a plain file". The wrong-length and unreadable cases keep their present wording. The "cannot be examined" message goes away, because a negative size now just means absent. The rule that only a plain file of the right length is ever opened still holds.

Tests should cover three cases. A directory at the path should produce the plain-file problem, which the rest of the function probably passes into messages. A missing path should return false with no message. A plain file of the wrong length should still give the byte-count message.